The program's sounds (checkmsgs.wav, Alert.wav, Keytry.wav, Keyhaw.wav) should be found wherever the program runs from. That means a build tree, an installed copy under share/kelvon/sounds beside the binary, or a folder where the user has dropped their own files. A file in the working folder should win, so users can swap in their own sounds. Asking for a name that is not there should give nothing.

I'm adding one place, platform::ResolveSoundFile, that turns a bare sound name into an absolute path. The current sound code probably opens files by bare name against the working folder, so an installed binary started from elsewhere plays nothing; that still needs a look. The function checks the working folder first, then applicationDirPath() plus "/../share/kelvon/sounds". It returns an empty string when neither has the file. The working folder comes first on purpose: a user can override a shipped sound just by putting a file of the same name there. I could hard-code the install prefix instead, but building the path from the binary's location keeps relocated installs working and lets a test recreate the layout next to the test binary. A name that climbs out with "../", such as "../Kelvo.dat", should resolve to nothing rather than reach a neighbouring data file.

The test pins down this order. It writes a small file into the installed folder and expects that absolute path back. It then writes the same name into the current folder and expects that one to win. It deletes both and expects an empty result, checks the "../" case, and cleans up after itself. It also requires the four shipped sounds to resolve when run from the build tree, so the build probably has to stage those .wav files where the lookup reaches them.